A close box clicked during an animation must still reach the game as its command. Today the ending check pumps window-system events itself and guards nesting with its own flag. That logic should live in one self-contained, separately testable place, with the same behaviour.

Today EndingRequested returns true on TerminationRequested or DisplayConnectionBroken. Otherwise it calls QCoreApplication::processEvents, excluding user input, socket notifiers and X11 timers, so that only window-system events such as a close request arrive. A lookingForClose_ flag stops a nested call from pumping again, because a close delivered as a command can re-enter the game. The function still returns false afterwards. The close is not reported through the return value; the game's command handling records the ending on the machine, and a later check probably picks it up.

I will move the pumping and its guard into a CloseWatch member with a Look() call, and replace the bool in the header with it. The same excluded event kinds and the same re-entrancy guard have to carry over, or user input and timers would fire mid-animation. A test should check three things: a close during an animation arrives as a command, a nested Look does not pump, and queued input is not delivered early.